The Cancel window is too narrow to hold the upload's progress line ("Lines sent … Elapsed … Left …"). When progress first appears, the window stays the size it was shown at, so the text gets squeezed. The window should be wide enough and should grow to fit the progress rows.

Right now CancelWindow gives its message label a minimum width of 340 and turns on word wrap. setProgress then fills m_progress with "Lines sent: %1", and once a total is known it also sets up m_bar and appends the elapsed and left times. It then shows the label. The window was already laid out by present() without those rows, and nothing resizes it afterwards, so the new progress label and bar have to fit inside the old geometry. The wider line is what suffers. I'll raise the minimum width to 400 so the long line has room.

Calling adjustSize on every update would make the window jump as the numbers change. Instead I'll note, before updating, whether this call reveals something new: either the progress label is still hidden, or a positive total is about to bring in a bar that is hidden now. Only in that case do I call adjustSize, after the rows are shown. Later ticks leave the size alone. A test should check that the window is taller once the first progress with a total arrives, and that a later update does not change its size.